The check that test mode ("t") never opens the target for writing has a gap. It relies on a read-only target, and it skips itself when the effective uid is 0. That guard does not cover the case where the tools run under Wine as the superuser: the read-only file still opens for writing there, so the test fails for the wrong reason. And wherever the guard does apply, as root nothing is checked at all. I want the check to adapt to whatever environment it runs in, and to have a check that holds even for the superuser: test mode opens the target for reading only, while apply mode does open it for writing.

Today TestModeEndsAsApplyWouldAndWritesNothing gets its "not even opened for writing" guarantee indirectly. It strips every write bit from a target, runs "t" and then "a", and expects test mode to succeed and apply to fail. That only holds if the permission bits actually stop a write open. The current guard is geteuid() == 0, compiled only outside _WIN32. It asks the wrong question: it looks at who the test process is, not at whether a write open would really be refused. Under Wine as root, a read-only file still opens for writing, and the guard does not catch it.

My fix is to ask the file directly. After removing the write bits, I try to open it with an fstream in in|out mode. If that succeeds, the read-only trick cannot show anything here, so I put owner_write back and return early. Putting the bit back matters, so the fixture's cleanup of its temporary directory is not left with a read-only file. I prefer this probe to adding more platform or uid conditions, because it tests exactly the thing the rest of the test depends on, and it adapts to whatever environment runs it.

That early return still leaves root runs with no proof. So I also want a separate test that does not depend on permissions at all. inotify reports how each open was closed, as IN_CLOSE_WRITE or IN_CLOSE_NOWRITE, regardless of privilege. My helper, openingsOf, works as follows. It creates a non-blocking inotify instance, watches the one path for those two events, and calls the given run. Then it drains the queue and records whether either kind of close appeared. Because the child tool has exited before run returns, its close events should already be queued, so a non-blocking drain is enough. The read buffer must be aligned for inotify_event, and the walk advances by the header size plus event->len. The file is also included without a _WIN32 guard, next to pty.h, so it is probably built only on Linux hosts; I still need to confirm that the build never compiles it elsewhere. It needs <functional> and <sys/inotify.h>.

A few edge cases matter. The fixture's write() has closed the target before the watch exists, so that close is not counted. If the watch cannot be set up, the helper records a failure rather than passing silently. To make sure a pass is real, the new test asserts three things. Test mode produced a read-only close, so the tool really touched the file. Test mode produced no write close. And apply on the same file does produce a write close, which shows the watcher detects writes at all.

The data is a 5000-byte run of 'a' with one byte changed to 'b' at offset 100. I build a PPF from it with make "c", then apply it in both modes, expecting status 0 each time. This pins down the promise that test mode reads but never opens the target for writing, on every account including the superuser's.